Scanning the install root is slow and memory-hungry for large builds. Each build's receipt is parsed whole into a JSON tree before it is turned into an installed-build record, and a big build's receipt can list 200,000 files. The scan should read each receipt without holding every file entry as a tree at once. Whatever the scan reports for a build must stay exactly what reading the receipt normally gives, including for odd, partial or malformed receipts. Otherwise the library listing, status and cleanup would disagree with the rest of the tool.

Today scan_installs walks the slug and build directories and skips staging names. For each build it calls read_receipt, which yields a whole Json document, and then passes that to installed_build_from. The "files" array is therefore fully materialised as JSON objects before any DepotFile exists. With a receipt of 200,000 entries, that intermediate tree is the main cost, and it sits next to the final vector of records.

I will add read_installed_build(build_dir). It reads the receipt text and drives a document reader that hands over each "files" entry as it is read, building the DepotFile right away with the same lenient accessors: text_or for path and sha256, unsigned_or_zero for bytes, and bool_member for executable. Entries that are not objects are dropped. The rest of the document still goes through installed_build_from, so slug, build, platform, launch and total_bytes keep a single source of truth, and I then overwrite its files with the streamed ones. I take a quick plain reader first. If it declines, the event-based JSON parser reads the text again from the start, and only that second failure means no build. I clear the text once it has been read. I chose this over a second hand-written field extractor, which would drift from installed_build_from.

The risky parts are where the streaming path could diverge from the tree. If "files" appears twice, the last one must win, so the begin callback clears the list. A "files" that is an object, or a number after an array, must leave nothing. A "files" key nested inside an entry must not restart the list. A bytes value too large for the type must come out the same way unsigned_or_zero gives it. The path must also handle mixed junk entries in files, launch args and env with non-strings, a non-object root, a missing build, unparseable text and a missing directory.

The test should write each of these texts as a receipt, plus a real one from write_receipt. It should compare read_installed_build with read_receipt followed by installed_build_from, flattening every field, including each file's path, digest, size and executable flag. It should also check that an absent directory gives nothing.